When an event-journal record has no time (the packed time is zero), the event journal view shows "Нет данных" in the time column and leaves the event-type column empty. But the record still carries a code byte. Dropping its text hides what the device actually stored, and an all-zero record looks like a missing row instead of code 0's event.

Every row should show the text for its code, whether or not it has a time. This should hold across journals: code 0 in journal 0 reads "Отключение", and in journal 7 it reads "Отсутствуют". CSV export should carry the same text.

Today ReadEventJournal decodes each record's packed time with PackedTimeText and falls back to "Нет данных" when there is none. It then fills column 1 with EventText(journal, data[0]) only if GetU32LE(data + 1) is nonzero. The comment beside that guard says an entry without a time is empty and its code means nothing. That assumption is the cause: the code byte is read from the device regardless of the time, and the guard discards it.

The fix is to drop the guard and always call SetCell(1, r, EventText(...)). I considered keeping blanks only for fully zero records, or special-casing code 0. The guard itself suggests such a narrower rule, but that would still be guessing at meaning the device doesn't tell us, and it would make the view disagree with the raw data. Letting EventText decide the text for every code keeps the rule in one place. It also makes a record's time and text independent of each other.

There are some edge cases. An all-zero record now shows code 0's text, which depends on the journal: "Фаза A: Пониженное" in the sorted-rows simulation, "Отключение" for journal 0, "Отсутствуют" for journal 7. Journal 6, a user/administrator journal, has no text for 0 in the simulation, so it shows "0". That is probably EventText's fallback for unknown codes, and the same fallback probably yields "01h 04h " for code 5 in journal 7; I should check that. Sorting shouldn't change. Timeless rows still sort last, and among them the original order is kept. The row count and the failed-read behaviour (rows kept and sorted, an empty table on a header failure) stay as they are.

Other places need updating too. The existing tests expect an empty second cell for timeless rows, in the sorted-rows test and the failed-read test. Both now need the code's text. The structure-layout test should also check that a zero record at row 16 reads "Нет данных" / "Отключение".

A new test should pin down the behaviour through the export path, since that is what users see. It writes a journal's first record as the code byte, a zero time and two trailing bytes the view ignores. It then reads the journal with ReadEventJournal and checks TableCsvText's header plus first line. That takes including the export header in this test file. The cases should cover code 0 and a nonzero code in journal 7, codes 0 and 1 in journal 0, and code 2 in journal 6. Because every record lacks a time, the order isn't disturbed by sorting, so the first data line is the written record.

I also want the failure message on each case to print the journal and code, so a mismatch in the per-journal text tables is easy to locate. I shouldn't assume anything about other callers of EventText. The change only affects which rows it is called for, not what it returns.